When routes name a world file that doesn't exist, the route loader writes that world to "!trasy_err.txt" once for every route that names it. A single missing world behind most of the demo's routes fills the file with the same name dozens of times. Each missing world should appear once, together with how many routes name it.

Right now `Load()` deletes `kErrorFile`, then goes through `m_Routes` up to `m_iRouteCount` and calls `LogError` for each route whose `m_szWorld` fails `FileExists`. So the number of lines tracks the number of routes, not the number of missing worlds. The existing test already mixes the case of one world name ("worlds\\here.w" and "WORLDS\\HERE.W"), so names have to be compared case-insensitively with `StrICmp`. I'll put the counting in a private helper, `ListMissingWorlds`, that keeps a small vector of (name, count) in order of first appearance. I'm not using a map, because a map would sort the output and compare case-sensitively. A linear search is fine for a route table of this size. The line printed is the spelling from the first route that names the world.

When a world has a count of 1, I keep the bare name as it was, so the existing expectation `{"worlds\\gone.w"}` still passes. Counts above 1 become "%s (named by %d routes)", formatted into a buffer of `RouteRecord::kTextSize + 32`. The test should use 40 routes in two worlds, plus one upper-case repeat. That pins down the ordering, the counts of 10 and 31, and the case folding. I'll also update the header comment for `Load()`.